Modules don't say which execute codes they accept. The only way a caller can learn whether a code is valid is to call Execute and read the refusal, and each module encodes its own set differently. The D3D module should publish the exact set of execute codes it handles, like the other modules.

Today the D3D module's descriptor in VoEntryD3D lists control_get, start, execute and terminate. Nothing in it names the codes that d3d::Execute understands. Those are VO_EXECUTE_D3D_NOTHING, VO_EXECUTE_D3D_WINDOW_CREATE, VO_EXECUTE_D3D_RENDER and VO_EXECUTE_D3D_WINDOW_DESTROY. The other modules are getting a constexpr code array, which is wired into the descriptor's execute_codes slot. Some of them also check against it through ExecuteCodeListed. D3D should follow the same pattern so the host can enumerate its codes uniformly.

I'll add a constexpr kExecuteCodes array beside Execute and point execute_codes at it. I won't rewrite Execute's own dispatch here; it starts by returning VO_STATUS_UNAVAILABLE when Context() is null, and that early return has to stay. If Execute later gains or drops a case, the list has to move with it, and I need to check that the list matches the cases exactly. A test should confirm that the descriptor exposes exactly those four codes. It should also check that an unlisted code still gets the same status from Execute as it does now.